When a state-table (map) alarm on a unit moves from one state to another, the site view should keep a single alarm row for it, showing the latest state text. An alarm check that neither raises nor clears should add no row. Operators need one accurate line per alarm, not stale duplicates or empty entries.

The existing test shows that SiteState::OnAlarm files raised alarms under their child unit and drops them on clear, keyed by AlarmCheck::key. What it never exercises is a map alarm, with is_map set, being raised again under the same key with a different state_text. In that case the row should probably be updated in place, taking the new text, rather than appended or left with the old state. A check whose transition is AlarmTransition::None also needs to be handled so it creates nothing. I still need to confirm that the OnAlarm path matches rows by key and overwrites text when a raise repeats, and that it ignores None.

The test should raise the existing "DC_1" alarm as a map alarm twice, first as "open" and then as "blown". It should then send a "DC_2" check with no transition. After Take(), unit 0 must hold exactly one alarm, and its text must be "blown".